When a panel's knob is turned against the demo feed, the setting springs back to what the demo flight says on its next step. This covers the altimeter's barometric setting, the heading bug, both VOR courses and the ADF card. The demo should instead keep whatever the pilot set from then on. The altimeter should also read the altitude that matches the pilot's setting, so someone trying the panel without a simulator sees the knobs behave as they would in a real cockpit.

Today DemoFeed::step advances the flight, calls m_flight.store(space), and then applies the pinned assignments. Any bytes a client wrote into a pilot-setting row are overwritten on the next step. The offset space now counts client writes per setting through pilotWrites(i). So at the start of step, before store runs, I can compare each count with the last one I saw. When a count has changed, I read the physical value out of the space and keep it as the pilot's value in an optional. Reading the value after store would be too late, because store has already replaced it. Comparing counts, rather than values, also catches a knob set back to the value the flight already had.

After store, keepPilotSettings writes each kept value back over the flight's value. Pinned assignments still apply last, so a value pinned on the command line wins. A setting the pilot never touched stays empty and keeps following the flight. For the altimeter I also rewrite "altitude" to the flight's altitude plus the difference between the pilot's setting and the flight's qnhHpa, at about 27.3 ft per hPa, rounded to whole feet. The altitude logic depends on the altimeter being the first entry in kPilotSettings, so I want a static_assert to guard that order. The header needs the two arrays and the private method. A test should turn each knob on a real panel and check that the demo still holds the new value a few seconds later.